When a text sticker is selected in the logo editor, a two-finger pinch on the bare canvas beside it should resize that text. It should not zoom the canvas. The new size needs to end up in the text's own bounds and font size, not as a leftover scale factor, and its rotation must not change. The record written from the canvas must carry the new width. Otherwise a resized, rotated label would save and reopen at the wrong size, or look blurry. A test should fix this behaviour in place.

The test opens a canvas with one text record, "Logo", at 200,200 with a rotation of 0.4 and selects it with a tap. Two fingers then start 80 points apart on empty canvas below it and spread to 120, which is one and a half times. I still need to check where that gesture goes now. It probably either reaches the scroll view's zoom (`myScrollViewLogoComposer`) or gets multiplied into the sticker's transform as a scale. Either way the size that gets saved would not match what the user sees.

The transform route is the obvious shortcut, because rotation already lives there. I don't want it. The record built by `metodoRecordDaCanvas` reads the width from the bounds. A scale hidden in the transform would also stretch the rendered text instead of laying it out again at a bigger font. So on every pinch update I want to fold the scale into the bounds and into `myTextField`'s font size, and leave the transform as a pure rotation. The hard part is keeping the 0.4 angle exact while the scale is pulled out. It should also not matter that the fingers are on bare canvas and not on the sticker itself.

The test has to pin down several things. Width and height must both end at 1.5 times their starting values. The transform's a and b must still have a magnitude of 1, and the angle must stay 0.4. The font size must end at 36. The scroll view's zoom scale must stay at 1. The width in the saved record must match the new bounds. I feed in 20 small Moved steps at 60 Hz so the scale builds up step by step, the way a real pinch does.